The StatusesCreatorsAndTelemetry thread test is flaky. It reads telemetry samples and can pick up one queued from before the test threads reached their expected states, so it checks stale counts. Reading should carry on until a sample shows the threads settled, which makes the test reliable.

Right now the telemetry loop polls `telemetry(client)` every 200ms until the deadline passes or `first.samples` holds at least two entries. It then asserts on those samples. The Java side ticks once a second, so a sample taken before the sleeper and parker threads reached their states may still sit in the queue. The loop stops as soon as it has two samples, and those can both predate the threads settling. Later checks on the standard counters then see low values and fail at random.

My fix is to change the loop's exit condition rather than sleep longer, since waiting would only narrow the race. The loop keeps reading until there are at least two samples and the latest one shows `standard[7] >= 4` and `standard[8] >= 1`. The threads stay in those states, so a later sample will eventually satisfy this. The deadline still bounds the loop, so if the state never appears the following assertions fail as before instead of hanging. I only inspect `samples.back()`. Earlier stale samples stay in `first`, so the assertions after the loop probably need a look to confirm they don't rely on every sample being settled.